A partial fill currently reaches the trader twice. The exchange reports each fill on two channels, once as the trade and once as the order's "open" update, and they can arrive in either order. Reconnect replays add further duplicates. The trader should hear each new filled quantity exactly once, whichever channel arrives first. The fees from every trade must still be counted, and the final "filled" must still be reported.

Right now processOrderUpdate drops an "open" update only when nothing is filled. Replays of an identical state are probably caught separately through lastUpdate. processTrade emits a "partial" for every trade on a live order. So a trade for 0.4 and the order update showing 0.4 filled both produce a partial. I want one high-water mark per live order, stored on ActiveOrder as the largest filled quantity already announced as partial. Both paths check against it. The update path announces only when filled exceeds it. The trade path announces only when the accumulated filledQty exceeds it. Comparing against lastUpdate would not catch a trade that lands after its update, because a trade is not an update. The mark suppresses only the event: the trade's fee still goes to feeLedger, and the ending "filled" path is left alone.

The test should exercise both arrival orders on one order. A trade for 0.4 announces, and the matching update stays silent. An update to 0.7 announces, and the later trade for 0.3 stays silent while fees reflect 0.7 × 1500 × 0.0002. One more 0.3 trade completes the order and gives exactly one "filled" event.